The processor and the parameter-mapping tests reach straight into the engine's fields. They set each half's quality by hand in two places, flip the stereo layout and weight-harmonics flags directly, and the tests even reset internal "curves changed" counters. Any caller can leave the two halves out of step, for example with different quality or one half missing a flag, and nothing in the engine prevents it. The engine should own that state, so the halves change together and stay consistent. The tests should still pin the same parameter mapping, but they should observe it without writing engine internals.

Today the engine exposes stereoHalf, monoHalf, stereoLayout, stereoMode, solo and delta as plain members. The processor constructor writes quality into both halves and then calls prepare. prepareToPlay compares the new quality against withActiveHalf, writes both halves again if it changed, and then prepares. followMainLayout checks stereoLayout against isMono and assigns it. setStateInformation sets weightHarmonics on both cores. Every one of those call sites repeats the "do it to both halves" rule. If a new site forgets one half, the inactive half silently drifts, and that shows up only when the layout flips.

I want those rules inside the engine. prepare takes the quality together with the rate, so the two can't be set apart. getQuality reports the current value for the rate-dependent redispatch check. setStereoLayout returns whether the layout actually changed, so followMainLayout keeps its "mark everything dirty when the other half becomes active" behaviour without reading the field. setWeightHarmonics applies to both halves. Reading state goes through getStereoHalf, getMonoHalf and getChannelMode, which return const access. I considered keeping the members public and only adding helpers, but that leaves the same drift possible, and the point is that nobody outside writes them.

Most of the test file changes mechanically. Each direct member access becomes a const reference from getStereoHalf or getMonoHalf, and stereoMode becomes getChannelMode. The assertions keep their numbers: knee values, the timing cutoffs, the drive table, the bypass snapshot and gain, the quality of 2 and then 0 with latencies 880 and 864, and the mono ceiling after the mode switch. The engine-level solo and delta flags no longer need checking, because the tests already assert them on both halves and on the cores' soloOnly, and that is what matters for processing.

The awkward test is SwitchesThatGoToBothHalves. It zeroes curvesChanged on both cores and then expects output gain to set them. With const access it can't reset anything, so I need an observable effect instead. The reason the output gain touches the curves is that it is part of the dynamic curve the editor draws, so the test should ask the editor-facing data. It calls getData (6) once to drain any pending curve, asserts that a second call returns void, sets output gain to -3 dB, and expects an array. The active half is covered that way.

For the inactive half I still check monoHalf.core.curvesChanged directly. Reading the flag is fine through a const reference, and the drain through getData probably only consumes the active half's flag. That is an inference about getData, so I need to confirm that reading index 6 really clears the stereo flag and leaves the mono one alone. If it cleared both, the mono assertion would be wrong. The first getData call is deliberate, because earlier settings in the same test may have left a curve pending.

The processor edits are part of the same step: the constructor and prepareToPlay use the two-argument prepare, followMainLayout uses the boolean result of setStereoLayout, and setStateInformation uses the setter under the callback lock. Any other code that still writes these members needs a look too, because the members will become private. The behaviour the tests pin stays the same: one dispatch reaches both halves where the parameter is shared, only the active half gets the gain law, and the quality change still reports the new latency.